The periodic wave generators (sine, triangle, square) place points differently when the phase or the count of periods is very large. This happens even when the extra amount is a whole number of periods. A phase that is larger by a multiple of 360 degrees, or a cycle count that is larger by a multiple of the buffer length, should give exactly the same samples. Today such values lose the fractional position that places each point.

Right now `phaseOf` passes `cycle` through unchanged and divides `phaseDegrees` by 360.0. Each point's position then comes from `cycle / length` per point plus that phase fraction. When the phase is around 360·2^40 degrees, or the cycle count is around 400·2^40, the double keeps the large whole part and drops the low-order bits that give the fraction inside a period. Points land in the wrong spot. The fix is to remove whole periods before any scaling. `fmod(phaseDegrees, 360.0)` and `fmod(cycle, length)` are both exact, so nothing else is lost. Reducing `cycle` by `length` works because each extra multiple of `length` adds a whole period at every point. I reduce `cycle` only when `length > 0` and `cycle` is finite. That guards against a division by zero and an fmod of infinity, and it leaves `perPoint` returning 0 for zero length.

The test builds sine, triangle and square waves three ways on 400 points with 3 cycles and a 100° phase: plain, with phase plus 360·2^40, and with cycles plus 400·2^40. It requires identical words for all three. Using one shared lambda table keeps the shapes comparable.